The history backtest results table has no way to export its contents. A user who wants the backtest rows in a spreadsheet or file has to copy them by hand. There should be an export control next to the other result actions in the history window.

In HistoryWindow::buildResults, the results area begins with a row of buttons. The trends button is one of them, and it emits trendsAsked. Nothing in that row saves the table's rows. The statistics window is getting an export button through a shared makeTableExportButton helper. That helper takes the owning widget, a model and a title. I reuse it here with *m_table->model() and the title 历史回测, so both windows export tables the same way and the file writing stays in one place. I don't write a per-window export path.

The new button goes at the end of lastRow, after trends, so it sits with the other actions. It gets the object name history_export so tests and UI automation can find it, the same way the statistics button uses tongji_export. The helper reads the live model, so an export should reflect whatever the table holds at that moment. That probably includes the empty state, but I still need to check how the helper handles a model with no rows. A test should find history_export, check that it sits in the results row, and confirm that it exports the current model's header and rows.